The new shot-loop benchmark has to run the break to rest without contact lines from the simulation spamming its output. Today only the physics soak test can silence standard output, because that helper is private to the soak test. It should be shared so the soak test and the benchmark quiet stdout the same way. Benchmark reports must still print cleanly between runs.

The soak test defines a `QuietStdout` class in its anonymous namespace. On construction it flushes stdout, saves file descriptor 1 with `dup`, and points it at /dev/null. On destruction it flushes again and restores the saved descriptor. That is why the file includes fcntl.h and unistd.h. A benchmark that plays the opening break over and over hits the same problem: every contact prints a line. Copying the class would give two POSIX helpers that can drift apart, so I'm moving it into the headless support code, next to `setUpHeadlessGame`. Both the test and the benchmark already depend on that code.

Its header probably needs to declare the class with its `saved` member. The implementation takes the POSIX includes and cstdio, and the soak file drops them. The flush before redirecting matters: output already buffered still reaches the real stdout and does not vanish. The soak test's own comment moves to the place where it is used. The behaviour should stay exactly the same, so the existing soak test covers it. Separately, the golden-break comment miscounts contacts: 81 lines is 63 contacts plus END, 16 balls and the verdict.